In the complex number mode, the elementary functions still only accept arguments inside the real domain. ln(2i), ln(-1), sin(1+i) and cos(i) all fail with an arithmetic error, and so do 2^3i and 3^(2i), even though each has a well-defined principal value. Users who pick the complex type expect these to work: logarithms of negatives, trig functions of complex arguments, complex exponents and (-8)^(1/3). Arguments already inside the real domain should keep giving the same digits as before. Real poles and undefined cases such as 0^i should still report an error. sqrt stays real-only.

Today the complex type hands the elementary functions over to their real versions. Anything outside the real domain raises kFormulaArithmetic. The tests state this directly: "2^3i" errors at position 5 with a comment that the exponent is not real, and ln(2i), ln(-1) and sin(1+i) sit under RealOnlyFunctions. In the angles tests, cos(i) errors too. The need is to give these the principal complex value. Powers use exp(w ln z), and the log and trig functions extend to complex arguments. Degree variants such as sind(30+2i) and acosd(2) must come along as well.

I will not switch every call to the complex formulas. A call that stays inside the real domain keeps the real function, so exp(1), sin(pi) and atanh(1) keep their digits and their errors. Only arguments outside that domain take the complex path. One rounding issue is worth guarding against: exp(pi*i) should print -1 and exp(pi/2*i) should print i, with no leftover rounding tails. So when the imaginary angle is a multiple of a quarter turn, sine and cosine get exact values. That same rule is what should make tanh(pi/2*i) report a pole rather than a huge number. The degree forms need the same treatment, for example sind(90+i).

Some edge cases stay errors. 0^w for non-real w is undefined and must error. sqrt(-1) keeps its real-only behaviour, and root and mod with complex operands, and cbrtc(8;3), stay in RealOnlyFunctions. The cases that now work move out of RealOnlyFunctions into a new test group with mpmath reference values. The angles test is renamed, and cos(i) now checks for cosh 1. The tests should also cover logx(i;-1) giving exactly 2, (-8)^(1/3) on the principal branch, and the exact error positions. Other callers that assume a real result from these functions probably need a check.